Converting hex text from the send box into bytes currently lives as a static helper on the serial port service. That is an odd home for it: it is pure text-to-bytes parsing with no port state involved, and it sits apart from the rest of the downlink frame code. It should live with the other downlink frame helpers in the link namespace, and its behaviour should stay exactly as it is. The existing cases should keep being checked, now alongside the other frame tests.

Today SerialPortService::HexTextToBytes is a static member. It relies on a file-local HexValue helper in the service's source file. It skips any character that is not a hex digit, reads a digit pair as one byte, and treats a digit with no digit after it as a byte of its own. After each step it advances by two, so a lone digit also consumes the separator behind it. None of this touches the port. Keeping it on the service ties every caller and test to the serial class for plain parsing.

I'll make it a free function in telsoren::link, declared next to BuildCommandFrame and the send helpers. The header needs <string_view>. HexValue moves into the anonymous namespace of the downlink frames source, and the service loses both the static declaration and its copy of HexValue. I could leave a forwarding static on the service, but that would keep two names for one thing, so I'll drop it. Any remaining callers of the old SerialPortService:: spelling probably need updating to the link function, and I still need to find them.

The body moves unchanged, and so do the data-driven cases. The tests move from tst_SerialPortService to tst_DownlinkFrames and call HexTextToBytes unqualified. Together the cases pin down these behaviours. "ABC" gives AB 0C. "A,B" gives 0A 0B. "0x12" gives 00 12, because the x ends the lone zero. Lower-case digits parse. The multi-byte character in "A中B" acts only as a separator. Empty text or text with no digits yields nothing. Leading whitespace and line breaks are skipped.